In the agenda and production lists, the date column is tied to a fixed pixel position, and the lines are a fixed 16 pixels high. At a larger or more readable font, a long date such as a weekday plus "28", a month and a year either runs into the column line or only fits because the font is made smaller, sometimes down to barely legible sizes. The date should always appear whole, in the user's own font, with the column line next to it. Small fonts should keep today's positions. Line heights should grow with the font, so nothing is cut off.

Right now `paintAgendaLine` draws the date at the rectangle's left plus 1. It puts the separator, or the time when that column is on, at a hard 81. The title follows either at 81, or at 81 plus the width of "00:00" plus 5. `paintTodoLine` does the same with a separator at 82 and the title clipped from 85. The only help for large fonts is `FontFittingDates`. It measures the widest date over every weekday and month and takes 0.5 points off the font until the date fits the given width, stopping at 6 points. So a user who picks a bigger font gets a shrunken date, not the font they asked for.

I want to turn this around: keep the font and move the column. A helper `DateColumnX(font, classic)` returns the larger of the classic position and 1 + the widest date + 4. That is the left margin the date is drawn at, plus a 4-pixel gap before the line. The agenda passes 81 and the production list passes 82. Both lists therefore keep their old geometry at small fonts and shift together when the font grows. In the todo line, the title clip and text start at the column plus 3, which at 82 matches the old 85. The time column in the agenda shifts by the same amount, so the title offset stays the width of "00:00" plus 5.

Measuring 84 date strings for every painted line is wasteful, because the lists call this for each row on each repaint. I cache the widest value in a static hash keyed by `font.key()`. Painting only happens on the GUI thread, so a plain static is enough. Keying by the full key keeps bold or differently sized variants apart.

Row height matters too. A fixed 16 clips taller fonts, so `LineHeightFor` gives the larger of 16 and the font's height plus 2. The roster delegate's size hint follows the same rule. Callers of `FontFittingDates`, and its declaration, have to move to the new helpers; I still need to find every place that used it. The list delegates that size rows probably need to ask `LineHeightFor` as well.

The test should draw at several point sizes: a small one, where the column must stay exactly at 81, and readable and large ones, where it must move past 81. The large case should include the widest weekday and month. For each size, the test checks that the separator sits at the expected x on both the top and bottom rows of an image that is `LineHeightFor` tall. It checks that the date leaves ink near the left edge but none in the 4 pixels before the column, and that the whole rectangle is still filled. It should also confirm that the production list's column equals the larger of 82 and the agenda's column, and that the height is at least 16 and at least the font's height. A malformed date must still draw without trouble.